The customer quotation dialog (TF_Khbj) looks cramped and inconsistent with the other dialogs. Its quote grid and goods-picker grid each show a quick-filter row that this small dialog does not need, and it takes up room. The "…" goods button next to the goods edit box also stretches wider than it should. Both grids should drop the filter row, and the button should be a compact, fixed-size browse button.

Right now the TF_Khbj constructor builds two DataGrid instances. cxGrid1View lists quotes (kb_dj, kb_note, kb_date and other columns), and cxGridGoods is the goods lookup (g_jj, g_pjjj, g_sj and other columns). Both are created with the grid's default quick-filter state and then get their queries, Q_Khbj and Q_Goods1. The btnGoods "…" button comes from namedButton and goes into the horizontal bar with no size constraint, so the layout can widen it. The import dialog already calls setQuickFilterVisible(false) on its grid. That is the same approach I want here, so the dialogs match.

The fix is to hide the quick filter on both grids right after their columns are set and before the query is attached. I am not changing DataGrid's default, because other screens probably rely on the filter row, and this should be a per-dialog choice. For the button, setFixedWidth(30) pins its width while the layout still controls its height, so it lines up with edGoods. I am not touching the grids' queries or columns. A check should confirm that neither grid shows the filter row, that btnGoods stays 30 pixels wide when the dialog is resized, and that both grids still load their data.